The batch converter's -Q option (JPEG quality) only reaches plain JPEG outputs today. TIFF, PDF and PostScript pages that are written as JPEG ignore it and use the library's default quality instead, so a user who asks for a given quality gets something else without being told. -Q should set the JPEG quality for every output whose pages are coded as JPEG. With -v, the run should report which outputs the quality applies to, or say why it has no effect with the chosen format, compression and colours.

Today FillWriterParams sets the JPEG quality only for fmtJPEG, apart from what the compression text gives. For TIFF it picks TiffCompression from the text and the colour choice. For PDF and PS it picks PdfCompression and PsCompression. In none of these three cases is options.JpegQuality passed on, so the writer falls back to its own default. The fix is to set out.TiffJpegQuality for TIFF and out.JpegQuality for PDF and PS whenever options.JpegQuality is positive. Zero means "not asked", and that case keeps today's behaviour.

The verbose note needs to know whether the chosen writer will really code JPEG. So I'll add JpegCodedQuality(options, formatId, originalMode), which follows the same rules as FillWriterParams and returns 0 when no JPEG is coded. For JPEG it returns the asked quality, otherwise 80 or the integer in the compression text. For TIFF, JPEG is used only when the compression code is 7. In original mode that is the code for grey and true colour, and otherwise the code comes from TiffCompressionOf. For PDF and PS I reuse PagesCodedAsJpeg rather than copying its code tables. When nothing is asked, the TIFF, PDF and PS branches report the global ParamDefaults.JpegQuality. I believe that matches what the writer falls back to, but it is worth checking. Keeping this function next to FillWriterParams lowers the chance the two drift apart.

One edge case lives elsewhere: a JPEG source copied unchanged into a PDF or PS page would ignore -Q. So CopiesJpegAsIs must refuse the copy when a quality is asked for, and recode the page. Tests should check four things: -Q reaches TIFF code 7 and PDF/PS JPEG pages; it leaves non-JPEG TIFF alone; JpegCodedQuality returns 0 for TIFF with black-and-white colours; and a JPEG source going to PDF with -Q gets recoded.